Large Markdown files wait on a full parse before any building begins. We want the text parsed in parts on a worker thread, with earlier parts built while later ones parse. The result must match a whole-text render exactly, including the meta line with the word count.

Today render_with_cache parses the whole text, counts words over the whole tree, and passes meta_line(words) to the Builder. emit_meta then writes that line as a muted paragraph near the top, before the body is built. If the text is built part by part, the full word count is only known once the last part is in, yet the meta line has to sit at its usual place near the top. I could hold the whole build back until the count is known, but that throws away the overlap I am after. So I will have emit_meta, when deferral is on, only record where the line would go. That record is the byte and UTF-16 positions in the text, the paragraph and span indices, and the depth. At the end, place_meta inserts the line there.

Inserting it means every span and paragraph from the recorded index onward, and every anchor at or after the recorded offset, must shift by the line's UTF-16 length plus one for the newline. utf16_pos moves by the same amount. place_meta does nothing when no slot was recorded or the meta string is empty. The Builder struct needs the slot type, the flag and the method. The test should render many CommonMark examples with parts of 16 bytes and with no parts, and check that text, words, paragraphs, spans, anchors, links, images and tables are identical. It should also cover blocks that a blank line leaves open before a heading.